After a restart, recovery wrongly treats an unchanged project file as changed. The file's fingerprint is saved with the recovery data and compared on the next run, but today the fingerprint differs from one process to the next. It should come out the same in every run for the same bytes, so recovery can tell whether the file really changed.

hashOf currently builds its fingerprint from two qHashBits calls with fixed seeds, each giving 64 bits, appended into a 16-byte QByteArray. The comment says it is kept in memory only, but the fingerprint is also written into the recovery file and compared by the next run. Qt's qHashBits mixes in a per-process random seed on top of the one I pass. So the same bytes hash differently after a restart, and the comparison across runs fails even when nothing changed. Choosing other seeds or a different call order doesn't help, because the process seed is still mixed in.

I'll use QCryptographicHash with Md5, which gives the same result in every process. It is also 16 bytes, the same length as before. MD5 is only a digest here, not protection against anyone, and files are capped at MaxProjectBytes, so speed isn't a concern. The header changes from QHashFunctions to QCryptographicHash. Recovery files written by an older build will carry a fingerprint in the old form, which probably won't match, and that case needs a look. A test should hash the same bytes and compare against a known digest, so that stability across runs is pinned down.